The C++ sources no longer match the project's current formatting style. Long lines run past the column limit, short case labels sit on one line, and access specifiers are indented inconsistently. Bring the code in line with the formatter, without changing any behaviour, so that later diffs show only real edits.

In TFrmConcorso::ImpostaOggetto the switch on concorso_.TipoConcorso puts each case on a single line: the label, the setChecked call on RBSerieB, RBSerieC, RBAltri or, by default, RBSerieA, and the break. The formatting rules now in force probably forbid short case labels on one line, so each label, call and break goes on its own line. The mapping itself stays exactly as it is, including the default branch that selects Serie A. I am reformatting to the formatter's output rather than adding formatter-off comments or making one-off hand edits, because the goal is for the formatter to leave the tree untouched.

The same pass touches other files. In TFrmImpRicerca, long initializer lists, the OR of the CB checkboxes and the VerificaIntervallo condition are rewrapped. The tests get narrower wrapping and an indented "private slots:". Nothing should change semantically. The existing unit tests are the check for that, and they should keep passing unchanged. A formatting check over the sources should then report nothing left to reformat.